When a folder can be reached both directly and through a link, GatherFolders keeps it under whichever path it happens to meet first. That path can be the link's path even though the folder has a path of its own, and it can change from run to run. Results should prefer the folder's own path and come out in a stable order.

Today GatherFolders keeps a folder met twice under the path where it was first met, and does not enter it again. The order of meeting follows the order in which ReadFolders returns entries, which is the order the system lists them. So a folder reachable both directly and through a link to it can end up recorded under the link's path, depending only on listing order. The fix is to sort each folder's entries before walking them. Real folders (type DT_DIR) go first and links after, and within each group entries go by name. That way a folder's own path wins wherever it has one, and the walk is deterministic.

Sorting the entries beats a rule applied on the second meeting, such as swapping a kept path for a "better" one. The folder has already been entered under the first path, and its children would carry that path.

The header comment on GatherFolders needs to state this ordering. A test should put a link early in name order that points to a folder later in name order, and check that the folder is kept under its own path. It should also check that two links to the same target resolve to the name that sorts first. Entries whose type is unknown are probably treated as links by this sort, because only DT_DIR goes first; that still needs a look.